When a HID interface cannot be opened, the backend gives back only a free-text reason such as "Permission denied". Callers cannot tell what kind of failure it was (access denied, missing node, unplugged, busy, wrong device) without matching on strings. Open should report a structured error that keeps the system error number and still renders the same text.

Right now HidBackend::Open takes a std::string* and writes a human reason into it. In the hidapi backend that reason is strerror(errno), "not a HID device node", "the HID service could not be initialised", or hidapi's own text. The simulated backend's SetOpenError also stores a string. Callers that want to react to EACCES differently from an unplugged device have to parse prose. I want Open to fill a ChannelError from link/ChannelError.h, the type the keyboard line now returns too. That keeps the HID and keyboard channels reporting failures the same way. A new enum return value would drop the errno and the text, so I'm not doing that.

The pointer may still be null, and the comment has to say so. The hidapi implementation should map errno into kinds: EACCES and EPERM become AccessDenied, ENOTTY becomes WrongDevice, and so on. It also has to save errno before close() overwrites it. SimulatedHid's Entry, SetOpenError and Open all change with it. Tests should pin that an AccessDenied/EACCES open error still renders as "Permission denied", and that a refused non-hidraw node reports WrongDevice.